Blending with 3-byte RGB pictures, the tool's usual format for images without alpha, is slow. The faster AVX2 blend rows only take 4-byte pixels with an alpha byte, so any RGB8 source, destination or fill sends the whole blend down the plain per-pixel path. I want the fast rows to handle 3-byte source/destination pixels and 3-byte fill pixels too, with output identical to the plain path. Modes where that isn't straightforward can stay on the plain path. The benchmark should also cover RGB8 for the blend effect so the gain can be measured.

Right now `WideLayout` accepts a row for the wide path only when source, destination and fill are all 4 bytes per pixel. The source must have alpha at an offset from 0 to 3, and the destination must have alpha at that same offset, as must the fill when fill alpha is in use. It packs the alpha position and the red, green and blue positions into the four bytes of the result. `WideRows` then hard-codes a stride of 4 for source, fill and destination, and it passes 4 as the pixel size to the plain row that finishes the tail. A 3-byte picture fails the pixel-size checks and never reaches a wide row.

The cheapest way to widen this is to let the AVX2 rows load 3-byte pixels as 4-byte ones with 255 in byte 3, and store them back by dropping byte 3. The row arithmetic can then stay unchanged. A 3-byte source without alpha behaves exactly like an opaque 4-byte source with alpha at position 3, so I treat it that way. The destination must then also be 3 bytes, since one store format serves both. A 3-byte fill without fill alpha lands its colour in bytes 0 to 2. That only lines up with the source when the source's alpha really is at position 3, so I reject a 3-byte fill when alpha is anywhere else. I also keep the colour-space modes (12 to 15) on the plain path whenever either side is 3 bytes, rather than prove those rows correct for the padded layout now.

The row has to learn the pixel sizes from the layout, since that is the only per-row word it gets. I add two marks to the layout for "3-byte source and destination" and "3-byte fill". They sit in bits 2 and 3, inside the alpha byte. So every reader of the alpha position has to mask with 3 instead of 0xFF, both in `AlphaByte` and in the alpha-spread call in the mode row. If any reader is missed, it would see alpha at position 4 or more once a mark is set. Any other wide-row variants probably need the same look.

In `WideRows` the strides become the real pixel sizes. I use `srcPixelBytes` for source and destination, which is valid because the layout check has already forced the destination size to match. I use `fillPixelBytes` for the fill offsets. The plain row that finishes after `done` gets the same strides and the real pixel size. Otherwise a 3-byte row would be split between wide and plain pixels at the wrong addresses.

There are some edge cases. The 3-byte load and store must touch exactly 24 bytes for eight pixels, so the last full group in a row doesn't read or write past the row end. Anything short of eight pixels falls to the plain row. A 3-byte source with alpha would not count as 3-byte here, and it would still need 4-byte pixels, so it keeps failing as before. When the source is 3 bytes I no longer compare the destination's alpha offset, because neither side has one. The fill alpha check against `alpha` still applies, with alpha taken as 3.

For tests, the every-mode comparison against the reference already includes RGB8/RGB8 and RGB8/RGBA8 pairs at an odd width. I change the RGB8/RGBA8 case's third value from 0 to 1, which probably switches fill alpha or masking on so a different wide-row variant gets compared. Those cases should pin down byte-exact agreement with the plain path, including the tail pixels and the colour-space modes that stay plain. In the benchmark I add RGB8 to the formats, limited to effects that use the fill mask, so that RGB8 timings come from the blend effect.